Every ADD, PUT or DELETE on a case-like file set costs one data sync for each file it writes. An ADD that touches the data file, the memo and five keys pays seven syncs. On slow disks that makes updates sluggish, and the cost grows with the number of keys. Each update should cost a single sync whatever it writes, and it must stay durable across a crash or power loss. Reads must still cost nothing. Closing the set may sync each file once to bring everything to disk.

Today the sync count test expects each update to sync every file it wrote, exactly once. A full ADD costs 7 and a blank-field ADD costs 3. A PUT of the memo costs 2 and a PUT of the caption costs 3. DELETE mirrors ADD. A GET costs 0, and a PUT that changes nothing costs 1. Durability is bought file by file. That is why the count scales with keys, and why the no-helper-thread commit test counts at least 18 refused helper threads over a few updates.

The set now gets a journal beside it. An update appends the after-images of all its writes with a committed state, syncs that one file, and then writes in place without syncing. The update is durable once the journal sync returns, so each update step costs exactly 1. I considered keeping per-file syncs and just running them in parallel on helper threads, which the code already suggests. That lowers latency but not the count, and it does nothing for the disk work. The journal makes the cost constant.

The cost moves to the checkpoint. At CLOSE it syncs every file of the set and then the journal. For this set that means data, memo, five keys and the journal, so the test should measure exactly 8 across Close. Reads must still be 0. The PUT that changes nothing stays at 1, so I'll keep that expectation as it is, and checking that both shared and exclusive opens give the same counts matters. The test name and header comment have to say the new rule.

Other tests move with this. The CREATE test now sees the set's journal file beside the other files (CASES.JNL), inserted second in the listing. The no-helper-thread power-loss test now relies on the CLOSE checkpoint instead of per-update syncs. The refused helper count it checks drops to at least 6 while the checkpoint syncs data, memo and five keys. Recovery is where edge cases live. A writer can die between the journal sync and the in-place writes. The machine can lose memory, which shows up as a changed cache id. A disk can fill before any write; reserving space up front stops the update cleanly. The fault file system needs disk-full, power cut and cache id support so crash tests can cover these.